Pressing a knob to click or to rest a hand on it can nudge its value, because even a few pixels of hand jitter immediately turn it. A press should leave the knob untouched until the pointer has clearly moved up or down, the same way other controls already treat a press versus a drag.

Today ProRelativeKnob::onMouseDown sets dragging, records startValue and lastMouse, and opens the edit. Every onMouseMoved then subtracts dy, scaled by the shift fine factor, over kDragRangePx straight into dragValue. Even a one-pixel wobble during a click changes the parameter. The curve views are getting a PressOrDrag helper with a shared kDragStartDistance, so the knob should use that same threshold and the feel stays consistent.

The knob works in relative deltas rather than absolute press positions, so I'll keep a small turning flag and accumulate heldTravel from dy until its absolute value exceeds kDragStartDistance. At that point I apply the whole accumulated travel as the first step, so the knob doesn't lag behind the hand. Both fields reset on mouse down. The threshold applies only to vertical travel, because only dy turns the knob. A test should check that travel at or under the threshold leaves the value unchanged, and that the first move past it applies the full sum.